A Lua test on quiet listeners waits for the manager's current event code to read 2, but the manager is shared with earlier tests and may still hold a success code from one of them. The wait can then end before this download has run. The test should really wait for its own download and check that the file arrived whole.

The test builds an EventListenerDownloadTask from script, registers it, calls addTask for a 10-byte file, and then runs until M:getCurrentTaskEventCode() == 2. After that it only checks that no events reached the listeners. M is the same manager that earlier tests used. If one of them ended in success, the code already reads 2 when this test starts waiting. The wait then passes at once, and the download may not have happened yet. The test would go green without proving anything about this task.

I want to clear the stale code just before adding the task. Driving M:onError with a nil task, zero codes and an empty text from script should move the code off 2 without a real transfer. I still need to look at what onError does with a nil task and whether retries are left, so that this call does not start an attempt of its own. Once the wait can only end on this task's success, I also check that quiet.bin holds pattern(10). That pins both halves of the behaviour: the download completes, and the listeners stay silent.